When a bar scan of a 24-bit colour picture goes on to the second, grey-level look, the picture's colours are converted to grey a second time, even though the first look's preparation already worked out the same grey levels. That is wasted work on large colour images. The grey look should reuse the levels from the first look and give the same results.

Today DibToGreyPlane always rebuilds the grey levels from the DIB. For 24-bit input it walks every stored row and converts each pixel, using a HistogramPair it never reads. The grey look's RunGreyLook calls it on scanner.image after the first look has already run the bi-level conversion. That conversion can keep a grey copy in `keepGrey`, one byte per pixel with rows in storage order. I will add an overload that takes that vector. The old signature will forward an empty vector. RunGreyLook will pass the vector through, defaulting to empty. ZrScanBar will collect it through LoadBiLevelKeepingGrey, but only when SecondLookWanted.

The reuse only applies to 24-bit DIBs, and only when the vector's size equals plane.levels.size(). That guards against an empty vector or one sized for a different image, and in those cases the code falls back to converting. Paletted input keeps its palette path. Rows are stored bottom-up, so plane row y copies stored row height-1-y, with width bytes per row. I am treating rowBytes as width, which is probably right because levels is sized width by height earlier. A failed allocation of the kept copy should now report out-of-memory instead of quietly continuing. A test should check that a 24-bit scan decodes the same with and without the stored grey, that rows come out in the right order, that a wrongly sized vector falls back, and that 8-bit input ignores the vector.